The source files, tests included, have drifted from the project's formatting style. Some lines wrap early, some break too late, and some trailing comments are misaligned. Bring them back into line so formatting checks pass and later diffs show only real changes.

In the grid test DraggedThumbMovesTheRowsOnlyWhenReleased, the QMouseEvent for the simulated drag is built over two lines. The first line breaks after the global position, and the button arguments start the second line. The other files carry the same kind of drift. Some calls wrap early even though they would fit on one line, like the CMessageDlg construction and the sregex_iterator loop header. setWindowClassName's argument line runs too long. Short one-line function bodies need expanding, and the trailing comments in WindowCreateInfo do not line up. These layouts probably don't match what the formatter now produces with the configured column limit. Each file differs, so they should be fixed together as one reformat.

Here I move Qt::NoButton to the end of the first line. The event's arguments, order and meaning stay the same, so the test still presses, moves, checks firstVisibleRow is 0, and releases exactly as before. This is purely whitespace, so no new test is needed. The useful checks are that the formatter reports nothing left to change and that the existing tests still build and pass.